Two carry-forward runs that start restoring in the same second can both pick the same "REZ…" database name. Each checks that the server has no such database, and each writes its own unfinished mark under a random file name, so both go ahead on one name. A mark that has to outlive its run, for example after a failed drop, cannot be kept either: the run can only delete it. What is wanted is a claim tied to a name, which exactly one process at a time can get, and a way to release a claim's lock while leaving its file for the next start's sweep.

Right now the Claim constructor builds a random name in the folder. It opens name.pending exclusively, takes an flock, writes the lines, fsyncs, and renames the pending file to name.claim. The destructor unlinks the claim and closes the descriptor. Because every claim gets a fresh random name, two processes never collide, and that is exactly why claiming a database name through it guarantees nothing. I need a constructor that takes the name, with the random-name constructor delegating to it.

Once the name is chosen by the caller, rename is the wrong final step: it silently replaces an existing target, so a second claimer would overwrite a live or leftover claim. link fails with EEXIST when the target exists, which gives exactly one winner, and the header can promise OsFailure with EEXIST to the losers. The pending file still gets a random name, so two claimers never clash on it. Since the flock sits on the inode, the claim file is already locked and full at the moment it appears. After a successful link I unlink the pending name. On failure the existing path already unlinks the pending file and raises with the saved errno. A process killed between link and unlink leaves a stray .pending link to a finished claim. I should probably check that the sweep tolerates that.

For marks that must stay, I add leave(), which closes the descriptor (that drops the lock) and sets it to -1. The destructor then returns early instead of unlinking. BaseTransact uses this through a deleter so that unsettled marks stay on disk, and it maps EEXIST to a taken name. Tests should pin down several things: a second claim of the same name fails with EEXIST, and the first claim's content is unchanged; a left claim remains as a file with no lock held; a left claim still blocks the name until it is swept; the unnamed constructor still works.